The fill and clear routines still carry their own per-pixel loops, or call free helper functions directly. This holds for the full-opacity copy fill shortcut, the translucent copy fill, the additive fill, and whole-bitmap clear. Meanwhile, blit, scale and rotate are being moved onto a shared table of row kernels. Fills should go through that same table too. That way every row-level operation uses one dispatch point, and any faster or platform-specific row routine benefits fills as well. The pixels written must stay exactly as they are now for every opacity and mode.

Right now the W == 256 case in CopyShortcut passes forEachRow a lambda that captures by value. Inside, it writes color into each pixel of a __restrict pointer. LICE_Clear does the same thing by hand for every row across a.width. The translucent copy path in LICE_FillRect, for W from 1 to 255, calls LICE_CopyFillRow on each row. The additive path fills a 64-pixel strip with src and then calls LICE_AddBytes on chunks of at most 64 pixels, passing a byte count of n, which is already the chunk's pixel count times 4. None of these go through LICE_Kernels(). Blit now uses LICE_CombineRow, and bilinear scale and rotate use k.bilinear. So fills are the odd ones out, and they would miss any faster kernel.

My plan is to fetch LICE_Kernels() once before each loop and keep the reference in a local k. I'll use k.solidFill for the opaque fill and for clear, k.copyFill with the same (row, w, src, W) arguments, and k.addBytes with the same pointers, count and weight. Fetching k once keeps the table lookup out of the per-row loop. I'm routing through the table rather than just inlining faster loops here, because the other files already go through it and a single dispatch point is the goal. In CopyShortcut the lambda has to capture by reference now that it uses k. That's fine, because forEachRow runs synchronously inside the case, before k goes out of scope. The case also needs its own braces, since it now declares a local.

The edge cases stay the same. The W guards are unchanged: 1 to 255 for copy, 0 to 255 for add. The strip chunking and the byte count n stay as they are. The null-row0 early return in LICE_Clear is kept. The solidFill kernel has to handle w == 0 and widths that aren't multiples of any vector width. I still need to check that every kernel table entry, including the scalar fallback, provides solidFill, copyFill and addBytes with these signatures.

For tests, I want exact pixel equality with the old scalar results. That means LICE_Clear on bitmaps with odd widths and a non-unit row step, FillRect in copy mode at W of 256, 128, 1 and 255, and add mode at widths that cross the 64-pixel strip boundary. Sub-rectangles clipped at the bitmap edges should be covered as well.